The bounded clearing of pending OpenGL errors is private to the text-texture code today. Other GL code, and the tests, need the same thing to check a single call's outcome without earlier errors getting in the way. They should share one helper that also reports whether any errors were pending.

Right now the font cache keeps its own anonymous DiscardGLErrors. It calls glGetError up to 16 times and throws the results away. The cap is there because a lost context may report an error on every call, so looping until GL_NO_ERROR could spin forever. The upload path is being reworked, with a drain before the wrap and filter settings and another right before glTexImage2D, and other GL code will want the same check. So I am moving the loop into the process-wide OpenGL start unit, next to GetGLProc, as DrainGLErrors. It returns true when anything was pending, so callers and tests can tell a clean state from a dirty one instead of only discarding.

The header needs only the declaration. The source file needs GL/gl.h and a named constant for the 16, since that number is more than the distinct error flags any context keeps. The font cache then includes the header and drops its copy. For the test, I trigger an error with an invalid glEnable. The first DrainGLErrors should return true and the second false, which shows it both reports and clears.